When sorvane-check is started at a console with no file named, it waits silently for rows to be typed. A user cannot tell whether it hangs, or how to finish the input. It should say that it reads the rows typed there, header line first, and name the key that ends them: Ctrl-Z on Windows, Ctrl-D elsewhere. With a file or a pipe it should say nothing of the kind. On Windows, /? should print the usage as it does for other Windows tools. The working-set memory figure is no longer reported, so its Windows support can go.

Today the Windows entry point keeps its Ctrl-C handling in loose globals. `stopAsked` and `stopSeen` are atomics. A `Reading` enum (Elsewhere, InRead, HeldInRead) is swapped by compare-exchange, and `readStart` and `ifStopped` record the pending read. `onControl` loops over all of this. After a patience of 200 milliseconds it takes over a read that Wine cannot break off: it writes `ifStopped` to standard error and ends the process with `kInterrupted`. Otherwise it waits on `stopDone` and ends with `stopStatus`. A second Ctrl-C sleeps for ever. The logic is fiddly and matters, but it lives only in this file, wired to real clocks, so no test can reach it.

I am adding behaviour that touches `read` and the handler anyway, so I want that state machine in a class of its own, `StopRequest`, in its own header. `read` calls `enterRead` with the time and the stopped text before it blocks. Afterwards it calls `leaveRead`. A false result means the handler has already ended the run in this thread's place, so the thread sleeps for ever, as the failed compare-exchange does now. `stoppedHere` calls `see`. `wmain` checks `seen`, calls `handOver` with the status, signals `stopDone`, and keeps its 5-second fallback guarded by `asked`.

The handler turns into a switch over what `next` returns for the current tick. Wait sleeps 20 ms. TakeOverRead writes `ifStopped()` and terminates with `kInterrupted`. EndWithStatus waits for `stopDone` and terminates with `status()`. The early `ask()` returning false stands for the second Ctrl-C. I prefer this to leaving the atomics and testing only through the command layer. Passing the time into `next` lets a test step the clock and hit the patience boundary directly. The 200 ms figure probably moves into the class with everything else.

The edge cases to keep exactly are these. The handler and the main thread can race at the moment a read returns, and only one of them may win. A stop asked while outside any read must wait for the main thread to reach `stoppedHere` and hand over its status. A read that ends with ERROR_OPERATION_ABORTED still counts as stopped. And if `seen` is set by a broken-off read with no stop asked, `wmain` must still end the process itself after the 5-second wait.

Several other things change with this. `Platform` loses `memoryKiB` and gains `inputOnTerminal` and `endOfInput`, so the Windows platform drops its `GetProcessMemoryInfo` override, along with `psapi.h`, `PSAPI_VERSION` and `<atomic>`. It then reports the console test on STD_INPUT_HANDLE and returns "Ctrl-Z". The default is "Ctrl-D", so the POSIX platform only needs its isatty(0) check. `Program` gains `windows`, and `wmain` sets it so that /? prints the usage. On other systems /? stays an ordinary file name. The usage text also gains `[--]`, and the Linux-side memory code goes with the removed `checkFile` helper.

Tests should pin down the following. /? and -? behave per platform. `--` lets a file start with '-', and a second `--` is a usage error with exit status 2. The "reading the rows typed here … Ctrl-D ends them" line appears only with no file named at a terminal, not for "-", a file or a pipe. `StopRequest` needs its own tests with a stepped clock. They should cover waiting before the patience runs out, taking over a read after it, the race lost by `leaveRead`, handing over the status once `see` has happened, and a second `ask` refused.